Each dialog in the program sets itself up on its own. Each picks its window flags, its font, its fixed size and its label styling, and each keeps its own copy of the OK, Cancel and Help captions. The settings dialog is one of these, and it also builds its own bold heading font for the card preview. Because of this, the dialogs drift apart, and any change to how dialogs look must be made in several places. The settings dialog should share one set of dialog basics with the others. It should look and behave exactly as it does now.

Right now TfrmSettings derives straight from QDialog. Its constructor passes a long list of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then applies DialogFont(), fixes the size at kClientWidth by kClientHeight (376 by 280), and turns off the size grip. A local MakeLabel helper creates every label, giving it an object name, a geometry and left-top alignment. The preview heading gets a hand-built font: Arimo, sans-serif style hint, 16 pixels, bold. The button captions come from file-local constants kOk, kCancel and kHelp. None of this is specific to settings. The new-deal dialog is being moved onto the same shared base, so these basics belong in one shared place.

My plan is to move the dialog onto the shared FixedDialog base from ui/DialogKit.h, which replaces ui/DialogFont.h in the includes. I will pass it the parent and QSize(kClientWidth, kClientHeight), and drop the flag list, the font call, setFixedSize and the size grip call from the constructor. MakeLabel becomes the kit's FixedLabel, which takes a QRect instead of four integers. The preview font becomes HeadingFont(), and the captions come from texts::kOkButton, kCancelButton and kHelpButton. I could instead keep MakeLabel as a thin local wrapper, or keep the local caption strings. Either choice would leave the duplication this work is meant to remove, so I will delete them outright.

Every override that chains to the base must now chain to FixedDialog rather than QDialog: done, showEvent, hideEvent, keyPressEvent and eventFilter. If I miss one, any handling the shared base adds would be skipped without notice. This matters most for keyPressEvent. The new-deal dialog drops its own override, whose comment said Esc does nothing there. That probably means FixedDialog now has some opinion about Esc. The settings dialog still routes keys through FormKeyDown, both in its own keyPressEvent and in the application-wide event filter it installs in showEvent. I need to check that the base's key handling does not conflict with that, and that done() still runs FormClose before closing.

The same care applies to the other parts that stay put. The window modality set for a non-null parent stays, so help windows remain usable. The object name frmSettings stays. So does the custom CardBackList selection behaviour. Several labels override the alignment after creation: the preview, the anti-boss description, the icon label and the icon image. Those overrides must still win, so FixedLabel must apply its default before returning and not later.

There are a few risks. FixedLabel has to give the same left-top alignment MakeLabel did, because lblMaskAs, lblTaskbarText and lblQuickMinimize rely on that default. HeadingFont() has to match the old preview font: same family, pixel size and weight. If it differs, the grey caption over the green panel will shift inside its 201 by 25 box. The shared captions need the same ampersand accelerators the old strings had, or the Alt shortcuts will change. I also need to confirm that the base applies the fixed-size window hint and the dialog font the same way as before.

A test should build the dialog and check several things. Its size must be fixed at 376 by 280 and unresizable. The plain labels must keep their left-top alignment, while the explicitly aligned ones keep theirs. The preview label's font must be bold at 16 pixels. The three buttons must keep their captions, accelerators included. Pressing Esc must still go through FormKeyDown and give the same result as before, and accepting or cancelling must still run FormClose.